Every D-Bus call the client proxies make carries its expected reply signature as a string literal at the call site: "u" for Release, "io" for the pool's object-taking methods, "a(ibbiay)" for GetPortTable, "ii"/"iii" for the client registration methods, "iiiiay" for Management_Request, and so on. These copies can drift from the server's actual method contract without anything noticing. The check of each reply's form should come from the one shared description of the methods, so that callers no longer state or maintain signatures themselves.

Right now BusSession::Call takes a QLatin1StringView replySignature and hands it to CheckReply, which compares it against reply.signature() and fails with kBadReplyError and a message naming the method, the received and the expected signature. Activate does the same directly for GetPortTable with its own literal. The pool and tavra proxies each pass a literal, and TavraProxy::Register even threads one through as a parameter so that Client_Add and Client_AddEx can differ. The knowledge is duplicated across many call sites and is not tied to whatever describes the methods on the shared side.

I'll give CheckReply the interface name instead of a signature and have it look the method up with FindContractMethod from shared/dbus/contract_methods.h, taking the contract's out signature. Call already has interfaceName, so it forwards that and the signature parameter disappears everywhere: the header, every PoolProxy and TavraProxy call, and Register's parameter list. Activate passes PoolInterface(). Keying on interface plus method rather than method alone matters because Release exists on both the pool and the tavra interfaces, probably with the same out signature, but other names could collide. I considered a per-interface table in each proxy, but that would just move the duplication.

The edge case is a method missing from the contract: FindContractMethod returns nullptr, I fall back to an empty QString, and any reply with arguments then fails the comparison, with the expected form shown as "()". That makes a forgotten contract entry show up as a call failure rather than letting any reply through. A test should pin down that a correct reply passes, that a mismatched signature fails with kBadReplyError naming both forms, and that an unknown interface/method pair is rejected.